The test fixtures each reset the program's global state by hand, and each resets a different subset. The menu bar tests, for example, never clear shell flags, the day page, clipboard, search, topics, formatter state, injected faults or the clock. So a test's outcome can depend on which tests ran before it. Every suite should start from the same clean state. The menu bar's pull-down box check should also cover more of the row that closes the box.

Today the MenuBar fixture's SetUp clears console::state, colours::state, commands::MenuMemory, commands::nav and shell::startup, and turns monochrome off. The entry-editing, day-page-display and day-prompt fixtures each keep their own longer but still different lists. None of them clears store::DayPage, formatter::state, platform faults or the clock. Anything a previous test leaves there leaks in, and adding a new global means editing every fixture. I want one shared reset in testing_support. It switches to the headless platform, turns monochrome off, clears faults, unsets the clock and default-constructs every global state object. Each fixture then calls that and afterwards sets only what it needs. Here that is just DataYear = 2026. I prefer this to keeping per-suite lists, because those lists have already drifted apart.

One difference in this suite: SetUp now also switches to the headless platform. The tests probably call Headless themselves anyway, but I still need to check that nothing relies on state carried in from elsewhere. While I'm here I'll tighten the drawing test. The row closing the pull-down box is checked only at column 6. I'll also assert that column 17 on that row has the attribute kAttrOf(14, 1), so the whole closing edge is pinned, not just its start. I'll fix the comment spacing on the neighbouring line too.